When a file fails and the CLI prints the error box to stderr, it dumps the whole multi-line window text, including the request to email a screenshot, which makes no sense on a console. The console should get one line instead: the caption, the failure description, and the module, procedure and line where it happened.

Today ShowErrorBox formats the box text twice. One copy goes into messages_ unchanged. The other is built from a copy of info with its description escaped, and every bare carriage return (or CR-LF pair) is turned into a newline. That second copy goes to stderr after kErrorBoxCaption. The output is therefore the full window body spread across several lines, with the screenshot and email plea that only fits a GUI dialog.

I want to keep messages_ exactly as FormatErrorBox produces it, since callers probably read it as the window text. For stderr, I'd skip reformatting the box altogether. Stripping the unwanted sentence out of FormatErrorBox's output would tie me to its wording. Instead I'll print a single line directly from the fields: caption, the escaped description, then "(in module.procedure at line N)". The description is the part that may name a file, so it still goes through EscapeControlCharacters. The module and procedure names come from code, not input. The CLI test should pin down that the "Application Error: " line holds both the failure text and "(in Form1.PushButton2_Click at line 158)", and that "Please email" never appears on stderr.